The block constructs (IF/ELSEIF/ELSE and SELECT CASE) and the statement compiler each keep their own copy of the nesting guard and of the "compile a nested body, give way if a CLEAR reset the compiler" helper. The two copies do the same thing but are separate, so they can drift apart. The branch helper's comment even points readers to the statement compiler's version. There should be one shared definition that both sides use. Then a body compiled inside a branch or a CASE behaves exactly like any other block body when a CLEAR happens inside it.

Right now this file defines its own NestingGuard, which calls enter_nesting on construction and leave_nesting on destruction if entry succeeded. It also defines branch_body, which records reset_generation, calls compile, and returns 0 if the generation changed. The statement compiler has the same struct and a compile_body with the same logic, both inside its anonymous namespace. do_elseif and do_case call branch_body for the ELSEIF branch, the ELSE branch, the CASE ELSE body and each CASE body. The comment on branch_body admits it mirrors compile_body. Nothing is broken today, but the duplication invites divergence.

I am moving NestingGuard into the shared header next to enter_nesting and leave_nesting, since it is only a thin wrapper over them. I am declaring compile_body there as well, with its comment saying it returns 0 after a reset. Its definition moves out of the statement compiler's anonymous namespace so it gets external linkage. Then I delete both local copies here and call compile_body at each of the four sites. I considered keeping branch_body as a one-line forwarder, but that only keeps two names for one thing. Keeping the struct inline in the header is fine because it has no state beyond ok. Any remaining uses of NestingGuard in this file will now pick up the header's version. I still need to confirm this file includes that header and that no other file kept a private NestingGuard, which would now clash.

Behaviour should not change. Tests should check that a CLEAR inside an ELSEIF branch, an ELSE branch, a CASE body and a CASE ELSE body makes the enclosing construct return 0 without patching jumps or expecting END IF / END SELECT. Ordinary nested blocks should still compile and reach the nesting limit as before.